A context can hold threads, but nothing tests how they show up in it. I want a test that injects two threads into one context, one named and one without a name, and checks that the context lists them newest first. It should also check that a dump of the context prints a "Thread" line for each with its address, showing "(no name)" for the unnamed one. Last, the test should start the threads and shut them down cleanly.

The ContextMembers tests already cover dumps of ordinary members, including that Dump restores the stream format. Nothing yet checks threads as members. I'll put the thread test at the end of the same file in its own anonymous namespace, with its own include of BasicThread.h. I need two small subclasses. Worker is named "worker" and loops on ShouldStop with a short SleepFor, so it stays alive until shutdown. Unnamed uses the default constructor and has an empty Run. Injecting Worker and then Unnamed lets me check that ThreadList returns exactly two entries, with the newest first.

For the dump, I'll build the expected lines from the object address. Both classes inherit from BasicThread, so I cast to BasicThread* before void*, because that is probably the address the dump prints. If either line is missing, the assertion prints the whole dump. I'll finish with Start, then Shutdown(false), then WaitFor with a ten-second bound. That checks the looping worker sees the stop request and the empty-bodied thread finishes on its own, and it keeps the test from leaving threads running.